The ledger's score summary prints hits, expected hits, the 95% interval and the ratio, but it never says what they mean. Users read a ratio like 4.12 from two entries as skill. The summary should carry the same plain-language verdict the backtest gives, saying whether hits fall inside, below or above the interval, or that there are still too few to judge.

Today LedgerScoreSummary formats the scored count, hits, expected hits with the interval, the ratio, then cost, prize, net and return. Nothing interprets those figures. The backtest summary is getting a verdict line from a shared HitVerdict helper in verdict.h. That helper takes trials, hits, expected hits and the interval bounds plus a trial unit, so the two places word it the same way. I won't write ledger-specific wording here. Instead I'll add LedgerVerdict(score), which passes score.scored, hits, expectedHits, intervalLow and intervalHigh with TTrialUnit::Entries, so the too-few message counts recorded entries rather than periods. Its line goes right after the ratio, mirroring the backtest ordering.

The edge cases belong to HitVerdict, not to this code: too few scored entries, a small expected hit or miss count, and bounds compared as displayed. The CLI's ledger JSON should expose the verdict kind through LedgerVerdict, so the function has to be declared in the ledger header. A test should check that the summary contains LedgerVerdict(score).line and that a two-entry ledger reads as too few.